Exporting the current field view to EPS builds the page request field by field and never sets its ratio, so the exported page relies on whatever that member holds by default rather than a plain 1:1 scale. The export should always request ratio 1, and a test should be able to open a view and page and check the output.

In ExecDrawWork I declare an EpsPageRequest, assign field, xB, yB, the projected X1/X2/Y1/Y2 bounds, case3D, palette, the z range and footer one by one, and pass it to eps.beginPage. Nothing assigns ratio. Depending on how the struct declares it, that member is probably either a default chosen for some other caller or indeterminate. Either way the drawing's scale is not something this function decides.

I could add a single `page.ratio = 1;`, but a designated-initializer aggregate passed straight to beginPage is better. Any member I leave out is then value-initialized or takes its default member initializer, never left unset. The compiler also holds me to declaration order, so ratio goes between Y2 and case3D. This relies on C++20 designated initializers and on EpsPageRequest staying an aggregate, which I should confirm. colourWork and caption are computed as before. For tests I am adding openView and openPage helpers that size the paint box, run InitChild and optionally PageInit for 2D or 3D. A test should export a page and pin down that the scale is 1:1, in both the 2D and 3D cases.